The colony tab's sites table is too wide for the panel it sits in. Each site row shows a count, the site name, its system, the percent done, what is left and its state. In a narrow window that crowds the columns or pushes some out of view, and the sites table also takes a large share of the tab's height away from the still-to-buy list. The sites table should fit the narrow panel and be more compact, and the system and market id should still be reachable. More height should go to the still-to-buy list, which is what people actually work from.

Today the sites table has six columns: Count, Site, System, %, Left and State. The shared `table` helper sizes every section to its contents. When there are more than four headings it stretches section 1, so the site name absorbs whatever the numbers leave. With both a site name and a system name in the row, two text columns compete for a narrow width. The layout also gives `sites` a stretch of 2 against 3 for `still`, so the sites list takes a big slice of the height even though it usually holds only a few rows. Rows use the style's default height, which is probably roomier than this dense table needs.

I will drop the System column and put the system, a newline and the market id into the Site cell's tool tip. That keeps the information one hover away. Shortening the system name or eliding it would still cost a column. Keeping it and shrinking the font would hurt readability. The market id is also useful in the tool tip, because the cell already falls back to it when `s.name` is empty. In that case the tool tip repeats the id under the system, which is harmless. With five headings the helper still takes the `> 4` branch and stretches section 1, so the site name keeps the spare width. The columns after it shift down by one: % to 2, Left to 3, State to 4. I have to keep `setItem` indices and headings in step. Anything that reads the sites table by column index, such as CSV export or tests, probably also needs a look.

For height I will lower the sites stretch to 1. I will also set the default row height in `table` to the font height plus a small padding. That affects every table built by the helper, not just sites, which is acceptable since all of them are dense lists in the same narrow panel.

A test should pin down that the sites table has five columns in the new order. It should check that the Site cell's tool tip holds the system and the market id. It should also cover that a site with an empty name shows its market id in the cell.